The check that leaving the work mode is not counted as operating time reports a false mismatch on a day when the meter's clock was set back but no hour stamp repeats in the hourly archive. The device's error log still records the internal clock correction for that day, and that day really had more counter hours. The check should accept the extra time when a clock correction is logged on that same day. A correction logged on a different day, such as the day before, must not excuse the mismatch.

For the DSTnarLab row, the rule computes the most the counter could have run as 24 plus ClockSetBackHours(h), less the flow hours and the stopped hours. It then lowers the accepted range by that same set-back amount in two comparisons. ClockSetBackHours only sees a set-back through a stamp that two hourly records carry. When the archive instead skips a day's hours, so nothing repeats, the allowance is zero. A counter and a row reading 24.000 instead of 23.500 then look wrong, even though the error log has "Произведена коррекция внутренних часов" dated that day.

I want one helper, ClockBack, to replace ClockSetBackHours at all three places in this rule. It takes the larger of the repeated-stamp hours and the hours from the logged clock corrections in errors_ between the floor of h.day and the next midnight. Taking the maximum instead of the sum means a day that shows both a repeated stamp and a log entry is not credited twice. Restricting the log to that calendar day stops a correction from the day before from loosening today's check. The 1e-9 added before the floor guards against a day value that lands just under midnight. I still need to confirm that a log-reading function like LoggedClockSetBackHours exists with that signature and returns hours. I should also check whether other uses of ClockSetBackHours elsewhere should get the same treatment.

The test gets an optional log date that puts a begin/end pair of correction records at 05:00:00 ahead of the existing log lines, and it leaves the repeated stamp empty. One case logs the correction on 02.03.2021 with 24.000 readings and expects no findings. The other logs it on 01.03.2021 with the same readings and expects the findings to come back. Together they fix both the acceptance and the day boundary.